The serial port list is ordered by a hand-written comparison. Runs of digits compare as numbers, but everything else compares by raw character code. As a result, upper- and lower-case names separate ("COM" sorts apart from "com"), accented letters land after "z", and the order ignores the operator's language. Ports should appear in the order a person using the system's language would expect, with numbers still in numeric order (COM2 before COM10). When the system reports only the C locale, the order should fall back to English.

Today NaturalCompare walks both strings together. Where both sides have a digit, it takes the run of digits on each side, drops leading zeros, treats the longer run as the larger number, and otherwise compares digit by digit. Every other position compares QChar code units directly. SortPorts stable-sorts the PortEntry list with that function, using each entry's text. The digit handling works, but comparing letters by code unit is what makes the order foreign. Case, accents and language rules are ignored entirely.

I could extend the hand-written loop with case folding, but that only fixes one piece, and collation is a problem Qt already solves. QCollator with setNumericMode(true) handles digit runs as numbers and orders letters by the locale's rules. So a single helper builds the collator and both functions use it. NaturalCompare becomes a one-line call. SortPorts builds the collator once before std::stable_sort, instead of building one per comparison, and captures it by reference. stable_sort still keeps equal entries in their incoming order.

The catch is the C locale. In the C locale, Qt's collator compares by character code, numbers included, so numeric mode would quietly stop working. Machines with no locale set are plausible for a serial tool, so when QLocale::system().language() is QLocale::C I substitute QLocale(QLocale::English). After this, IsDigit, DigitRun and CompareNumbers have no callers and go away. Other digit checks across the project are moving to a shared helper, but this file's digit logic simply disappears rather than moving.

Tests should pin down a few cases:
- COM2 sorts before COM10.
- Names differing only in leading zeros, such as COM01 and COM1: the old code treated the numbers as equal and moved on. I need to check what QCollator does here and whether callers depend on the old result.
- Mixed-case names end up next to each other.
- The result is stable when the system locale is C.

Tests that asserted exact code-unit order probably need updating. Since results now depend on the system locale, the tests should force the locale or use inputs whose order is the same in every locale.